The data rows for the first-two-lines test are wrapped inconsistently. Some long rows split their stream of values partway through the expected outputs. Others are one long line. This makes it hard to see each input next to what it should produce, and it likely clashes with the formatting the rest of the test code is moving to as new test files come in. The rows should use one consistent layout that reads clearly and that the project's formatter leaves unchanged. Every row name, input and expected value must stay exactly as it is.

The data function for the first-two-lines test builds its table with QTest::newRow followed by a chain of values: the input, the first line, the second line and the rest. When a row gets long, it is wrapped after the second expected value. For example, "blank lines skipped", "lf only breaks" and "second line then breaks" carry their last value onto a continuation line aligned under the stream. Other rows of similar length, such as "cr only breaks", "third line one char" and "third line two chars", sit on one long line. So the wrapping is inconsistent, and where a wrap happens it cuts the expected values apart.

I want a single rule for rows that don't fit. Break right after the newRow call, then put the whole value stream on one indented continuation line. That keeps the input and all three expected results together, so each case can be compared at a glance. It is also the style an automatic formatter probably produces for a long chain of stream operators, so later format runs should not keep moving these lines. The other option is to leave long rows as single lines. I'm not taking it, because those rows are already the ones that run past a reasonable width.

Short rows such as "two lines", "one line", "only crlf" and "single cr" already fit and stay as they are. The comment saying that a one-character rest counts as no rest stays above the rows it describes. The main thing to be careful about is escape sequences: every \r and \n in the literals must come through unchanged. Each row must keep the same four values, in the same order, with the same QString() placeholders.

This touches layout only, so it needs no new test. Running the existing suite should give the same data rows and the same results for firsttwo. I should also run the formatter over the file to confirm it leaves the new layout untouched.